Restoring a backup that was made before the sessions table existed removes that table while the service instances keep running. A later login or session lookup then fails on the missing table. Each instance should notice that the table is gone and make it again on its next login or lookup. An unknown session should still get the ordinary refusal, not an error, so sessions keep working after such a restore.

Sessions live in the qvsessions table and are shared by all instances. The store and lookup paths probably assume the table is made once at startup. When a server restore puts an older database in place, the table vanishes under instances that already checked for it. The next store or lookup then hits a missing-table error that probably surfaces as a failure rather than a refusal. I want the session code to recover where it touches the table: if a statement fails because the table is missing, make it and retry once. Scattering existence checks before every statement would cost a query per request and still race with a concurrent drop. I need to check how the existing creation code handles two instances making the table at once, since both may find it gone together. The "already exists" outcome has to count as success.

The test uses the two-instance fixture. It drops the table with a direct attachment, and dropping stands in for the restore. Before the first drop it records what the server returns for a made-up 120-character session id, so later comparisons do not hardcode status or body. After one drop, a login on the second instance must store its session, and the first instance must admit it. After a second drop, a lookup on the first instance must eventually give exactly that refusal. I use Eventually because cached state may delay it. A fresh login afterwards must then be admitted by both instances.